The checker does not notice two failures today. If the release it downloaded last time was never installed (upd fails, or exits cleanly without putting the files in place), the next run says nothing about it. And when the installed release is current, a wrong or stale upd binary is never caught, because upd is exempt from the digest comparison. I want a report on the next run whenever a previously fetched release is not actually in place, saying which file is off. I also want an upd that does not match the current release's signed digest to be fetched again.

Right now `run()` lists the server folder, compares releases, and when `release == installed` it logs "Оновлень немає" and returns. It never looks back at what the previous run left in the `zad` download folder. Whether that release reached the application folder is left entirely to upd. `holdsSigned` compares each manifest entry's local file by symlink, regular-file and SHA-256, except when the path is `kUpd`: that entry is skipped outright. So upd is trusted by name and date only, and a damaged or mismatched upd stays in place indefinitely once the release numbers agree.

For the first problem I'll add a step at the start of `run()`. It loads the manifest still sitting in `zad` with its release number, reads the installed release from the application folder, and stays quiet unless installed is strictly below the fetched release. If either load fails there is nothing to say, and equal or newer means the install happened. Otherwise I want the message to be concrete, so I need a helper next to `UpdManifest` that walks the fetched entries and returns the first one that is missing, unreadable or has the wrong digest. If every file matches but the record still shows an older release, I fall back to naming the installed release. The message points at upd.log, because the checker only sees the outcome and upd's log holds the reason. I deliberately don't rely on upd's exit code: the files in place are the evidence.

For the second problem, the obvious move is to drop the `kUpd` exemption from `holdsSigned`, so upd is held to its digest like everything else. I still need to check the other callers of `holdsSigned`, since any that pass upd will now see it fail where it used to pass. I also need to confirm that `inPlace`, `keptInPlace` and `releaseBefore` keep skipping upd, which they do by path. That is fine, because upd is replaced ahead of its release rather than as part of it. In the `release == installed` branch, when the manifest has an upd entry and `holdsSigned(kUpd, false)` fails, I report it and look for `upd` among the listing's files. If found, I make sure `zad` exists, fetch it, and call `installUpd` only if the fetch returned more than zero bytes. If the server lacks it, I report that instead. Both paths return rather than falling through to the "no updates" log.

Edge cases follow from this. A manifest without an upd entry must leave this branch alone. `installUpd` renames the existing upd aside before moving the fresh one in, and that suffix should match the one the installer and `ownFile` treat as replaced files. I'm also replacing the scattered literals ("zad", "upd", ".old", "~new", "upd.log", "ZUV.ini") with shared constants in a new own-files header, so the checker, installer and manifest code can't drift apart on these names.

I considered re-running upd to repair itself. But upd is the thing in doubt, and the checker already knows how to fetch and swap it, so fetching directly is simpler and doesn't depend on the broken binary.

Tests should cover these cases. When the release is current and upd's digest is wrong, the checker reports the mismatch, fetches upd, and ends up with the new file in place and the old one under the replaced suffix. When upd is absent from the server, only the error is raised. When upd matches, the branch stays silent. A leftover `zad` manifest newer than the installed record should name the first mismatching or missing file, or the installed release when all files match. An equal or newer installed record should produce nothing.